The test file for the raw XML block also carries tests for two unrelated units: the image-id text parsing and the presentation-type table. Because of them it includes headers it has no other use for, and anyone looking for those units' tests will not think to look here. This file should cover only the raw XML block. The image-id and presentation-type cases should still be checked, just not from this file, so the suite stays organised by the unit under test.

Besides the RawXmlBlock test that reads the children's markup and leaves the tree as it was, this file holds two table-driven tests that have nothing to do with raw XML. ParseImageIdText keeps only digit texts as numbers, clamps an oversized value to 4294967295 and trims the caller's text. CKvPresentationTypeTable::Parse upper-cases the caller's text in place, maps "block" to 1, and falls back to UNSPECIFIED for an empty or unknown keyword. These two tests are the only reason the file includes data/image_id_text.h and data/presentation_type_table.h.

I am taking both tests out of this file and dropping those two includes, leaving the RawXmlBlock test and the shared test-support include. I will keep <tuple> for now; whether the remaining test still needs it is worth a quick look. The same clean-up applies to the advertize-entry test file, which holds a DataAdvertizePreferences test about reading the presentation type by keyword while keeping the key. That test and its preferences include also come out, so that file is left with only the entry tests.

Removing these cases is only half of the job. The ImageIdText and PresentationTypeTable cases probably need to live next to their own units, with the same expectations. Those include the all-whitespace input giving 0 with the text "0" and the caller's text left empty, a leading-zero input like "007" giving 7 while the caller's text stays "007", and an unnamed number such as 9 keeping 9 as its text. Otherwise coverage is lost. I still need to confirm that the test build picks up wherever those tests end up.